The report component fires only its two define events. None of the engine's other notifications reach a handler: table rows and cells, objects, pages, project start, groups, user objects, menus, viewer buttons, help, variable help text, progress and the rest. The dialog style (DialogBoxMode, Buttons3D, ButtonsWithBitmaps) and DebugMode can't be set at all. Projects that hook these events or style the designer therefore behave differently. Each event should fire when its handler is set and its Enable flag is on. The dialog settings should reach the engine. A change of language should keep all of these settings.

Today TL8_ opens a job in OpenJob and reopens one in setLanguage, but it never gives the engine a notification callback. The header comment says so: of the engine's 24 notification events only the two define events are used, and the callback, the dialog style and the debug switch are not carried. The option table ends at EnableTableFieldEvent, so L8EigenschaftAnzahl has no room for the other event flags or the dialog properties. Eigenschaft and setEigenschaft know nothing of them.

The engine interface now carries a per-job notification callback, ids for the print moments, LlSetDlgboxMode and LlSetDebug. So I register a closure over this in a new RegisterCallback. Because the closure holds the component, no separate user-data pointer is needed. OpenJob calls it once the job opens. setLanguage closes the old job and opens a new one, so it must register again when LlJobOpen succeeds; otherwise the callback is lost after a language change. LlCallback is one switch on the id. Record events pass the Berichtsnotiz. Result events start the result at the id's default: 2 for group begin and group line, 0 elsewhere. Help, the menu events, viewer button state and viewer button click get the parameter, its high and low 16 bits, or (the click) only its low 16 bits. Each handler is guarded by both "handler set" and its Enable flag, matching the existing EnablePageEvent/EnableObjectEvent style.

Variable help text is the awkward case. The engine expects a pointer to text, so I return the address of a static QString that outlives the call. I truncate it to HilfetextLaenge - 1, which is 1023 characters, leaving room for the terminator.

For the properties I add a new Art::Merken kind: a flag with no job option that is just kept in m_gemerkt. Fifteen Enable flags use it. DialogBoxMode, Buttons3D, ButtonsWithBitmaps and DebugMode are Sonder. DialogBoxMode rejects values below Win16 or above Office97 (o.max), stores the ordinal and sends the ordinal + 1 as the base, ORed with the flags. Buttons3D adds 0x8000 when on, and ButtonsWithBitmaps adds 0x2000 when off; UpdateDlgboxMode recomputes both. The defaults are Win95, Yes and No. DebugMode goes straight to LlSetDebug. The header comment and the enum have to grow to match, and the static_assert on the table size keeps them in step.

setLanguage already saves every property and replays it through setEigenschaft, so the new entries come along automatically. Two catches remain. First, replaying EnableTableFieldEvent through setEigenschaft would switch a Normal table colouring to Userdefined, undoing a colouring the user chose after setting the flag, so I restore only that flag's stored value. Second, the replay and the reopening could probably disturb MaxRTFVersion and the dialog base and flag fields, so I save those three before closing the job and put them back at the end rather than trusting the replay order.

Tests should bind every event and drive each id through the fake engine's callback. They should check that the right handler runs with the record's page number, that the default result is what the handler sees and what is returned, and that nothing fires when the flag is off or the handler unset. They should also check that the help text comes back through the returned buffer and is cut to length. For the dialog properties, tests should confirm that LlSetDlgboxMode receives base OR flags, that out-of-range DialogBoxMode values are ignored, and that LlSetDebug gets the value. Finally, after a language change the callback should still reach the handlers, the flags should survive, and the table colouring should stay as it was.